The form tests for the reading programs (Zeilenturm 2 and 3, Klangkarten, Federkiel and others) each repeat the same scaffolding. Every suite has its own copy of the code that answers the results form after ten tasks and reads its right and wrong counts. They also share a helper that builds one expected protocol line, and each suite wires up the program folder, globals and pupil directory by hand. This should live in one shared base so the suites stay short and consistent and a fix reaches every program at once. Test behaviour and expectations must not change.

The Zeilenturm 3 form test, TheResultsFormFollowsTenTasks, sets the protocol option to -1 so the results form appears after the tenth task. It then installs a modal answerer inline. The answerer casts the form to frame::Protokoll, asserts it is not null, copies RichtigeA and FalscheA into locals that start at -1, and clicks Wiederholen. The Zeilenturm 2 and Klangkarten suites carry the same lambda almost word for word. Several tests in this file also build expected pupil protocol lines with a helper called line(word, right), and the other suites use the same name.

The need is duplication, not a bug. I want a shared reading-program test base that the suites derive from. Federkiel is moving to frametest::ReadingProgramTest with SetUpProgram and StartWithOptionFile. The results-form handling belongs in that base too: a ResultsSeen struct holding right and wrong, filled by answerResults(results, ResultsButton::Wiederholen). Naming the button as an enum value keeps room for tests that need the other button on the form without a second lambda. The protocol-line helper is renamed to taskLine in the base. "line" is too generic for a protected member shared by many fixtures, and it reads badly next to pupilTaskLines.

I could keep a local lambda per file and only factor out the cast. But the cast, the null assertion, the copying and the click are the whole body, so a helper that does all four is the natural unit. One subtlety is that ASSERT_NE inside the modal callback only returns from the callback. The shared helper should keep that assertion so a wrong modal still fails the test, rather than leaving the counts quietly at their defaults. ResultsSeen should default right and wrong to something impossible, as the -1 locals do now, so a results form that never appears shows up as a mismatch instead of a false pass.

For this file the edit is mechanical. Every call to line becomes taskLine with the same arguments: the first word marked right at start, Schi and Schaf in the short-words test, Maus wrong, Schaf with capitals only, and the first word wrong in fixed mode. The ten-task test swaps in ResultsSeen and answerResults and checks results.right against 9 and results.wrong against 1. The check that G().AufgabenZahl is back to 0 stays as it is. The file's fixture probably has to derive from the shared base as well, and I still need to look at its SetUp, includes and the old local line helper so nothing is defined twice.

Elsewhere the Klangkarten suite also gets itemMenuCaptions and endedForMissingPicture. Its error-count expectation is changed to count only the first try. That is an expectation change in that suite, not this one. Zeilenturm 2 gets the same substitutions as here.

The tests themselves are the check. Every existing expectation should hold unchanged after the rename, and the ten-task test must still see 9 right and 1 wrong. If answerResults ever stops clicking Wiederholen, the loop would stall or the task count would not reset, so the AufgabenZahl check keeps guarding that.